When a pointer is thrown and caught by a catch clause of pointer type, the handler does not get the thrown pointer. It gets the address of the exception object that holds it, so code like `catch (Foo* p)` sees a wrong `p`. Handlers for class types and `catch (...)` already behave correctly. Pointer catches should receive the pointer value itself, as they do under a normal C++ runtime, without changing how handlers are found. Until then, any program that throws pointers misbehaves as soon as it uses the caught value.

Today `inspect_context` does all its work inline. It parses the LSDA header: it skips the landing-pad base, reads the type-table encoding and the offset to `type_base`, skips the call-site encoding, and reads the call-site table length to find `action_table`. It then walks the ULEB128 call-site records up to `context->call_site`, and after that follows the action chain. For each positive filter it decodes the catch type from the type table, and any entry outside the bounds set by `within(entry, action_table, type_base)` reads as a catch-all. On a match it records only `handler_found` and the `selector`. The type it just matched is thrown away.

That lost type causes the bug. Deciding what `__cxa_begin_catch` hands to the handler requires knowing whether the chosen clause names a pointer type. The raise path stores the context, landing pad and selector in the exception header, and nothing else. The catch side therefore cannot tell a pointer clause from any other. I plan a per-object flag in the header, set when the handler is chosen, and a `caught_value` helper that dereferences the object when the flag is set. The flag needs the clause's type.

One obvious option is a new field in `NorrikHandler` for the matched type, filled by `inspect_context`. I would rather leave that record as it is, since other code probably fills or reads it. The selector already is the filter, and the filter indexes the type table directly. Getting the type back needs only the table header, not another walk of the call sites or the action chain. So I'll split the header parsing into a `read_layout` step that fills a small layout (type encoding, type base, start of the call sites, start of the action table). I'll also move the type-entry decoding into a `catch_type` helper. `inspect_context` will use both helpers. A new `catch_clause_type(context, selector)` will call them again for the frame that was chosen. Because the matching logic and the type lookup share one implementation, the search and the later query cannot disagree about which type a selector names. The helpers go in an anonymous namespace, which means closing and reopening the `extern "C"` block around them.

I need to keep the edge cases exactly as they are. A missing LSDA is rejected before `read_layout` is called, and a header whose offsets would overflow makes `read_layout` fail. `inspect_context` then returns false, and `catch_clause_type` returns null. An omitted type encoding or an encoding of size zero gives a null type, and so does a non-positive index or an entry outside the type table. In every one of those cases the result reads as a catch-all. The selector is a `uint32_t` that goes back through `int64_t` and `int32_t`. That is fine because only positive filters are ever stored as selectors. I still need to check that `is_pointer_descriptor` treats null as "not a pointer", so that catch-alls keep receiving the object address.

Elsewhere, the header gains the flag. `clear_handler` must reset it, and the raise path must set it from `is_pointer_descriptor(catch_clause_type(...))` right after recording the selector. `__cxa_begin_catch` must return the caught value, and `__cxa_get_exception_ptr` should return the same thing for by-value catches. While I'm in the catch code, a `throw;` that is caught again further in must not push the object onto the caught stack twice. That needs a count of handlers still running, so the object is freed only with its last one.

For tests, I want three cases. Throwing an `int*` caught as `int*` should yield the original pointer. The same throw caught by `catch (...)` should yield the object address. A class-type catch should behave as before. I'll also hand-build a table whose selector points outside the type table, and check that it still matches as a catch-all and is not flagged as a pointer. Existing `inspect_context` tests must pass unchanged. A nested rethrow caught twice should free the object exactly once.